The entry form opens too small when shown as a panel, so it looks cramped. Its autocomplete dropdowns are always eight field-heights tall, leaving empty space under short suggestion lists. The form should open at a comfortable size, and each dropdown should fit its rows.

Today `mostrarLista` places the completion list right under its field and always sizes it to eight times the field's height. That height has nothing to do with the list's own contents. With two matches the popup still covers a big area, and the row height differs from the field height anyway. I'll base the height on the rows instead: `qMin(8, rowCount)` rows, each `sizeHintForRow(0)` tall, plus twice `frameWidth()`. I guard with `qMax(…, 1)` because a zero hint, probably from an empty model, would otherwise give a degenerate height. This assumes every row is as tall as the first, which fits a plain text list. An empty model gives a frame-only strip. A test should check that the list height follows the row count and stops growing past eight rows.

The other problem is the form's opening size. The main window no longer calls `adjustSize()` on the subwindow. It now takes the panel's current size expanded to its `sizeHint()`, and adds the subwindow frame. So the constructor should `resize(sizeHint())` after `cargar()`, giving the form a sensible size of its own. A check should confirm the subwindow opens at least at the panel's hint.